Opening the detailed view with Alt+D leaves it in a state where Undo seems available before anything has been typed. This needs coverage in the real program under Xvfb. Right after the view opens, Edit > Undo should be greyed and Ctrl+Z should leave the Translation field as it is. Exit should then ask nothing and leave the file unchanged. Typing should enable Undo, and Undo should give back the row's text. Cancelling Exit's save question must keep the detailed view open with the text applied. Answering No must still store the view as open for the next start.

The view tests already cover frame keys from the track bar and from a detailed-view field, the grid's edit keys, and Undo inside a detailed field after an edit. Nothing pins down the moment just after Alt+D, before any typing. A view that fills its fields from the row and counts that fill as an undoable change would show Undo enabled and let Ctrl+Z blank the field. It might also make Exit believe the file is dirty. I want tests that catch this, plus the Exit path where the save question is cancelled or answered No.

Reading whether Undo is greyed is the awkward part. Under Xvfb I have no accessibility query, only screenshots and xdotool. When Alt+E opens the Edit menu, it highlights its first item that can be chosen. That is Undo when it is enabled, otherwise Cut just below it. So I add a helper, UndoGreyed. It opens the menu with Alt+E, waits up to ten seconds for the visible window count to rise, and takes a root screenshot with import. It closes the menu with Escape, then compares the mean grey of two 200x10 bands taken from the frame's geometry. The Undo band sits about 41 pixels under the frame's top, cropped from 36. The Cut band is 28 pixels lower, cropped from 64. If the Undo band is brighter than the Cut band, the highlight is on Cut, so Undo is greyed. I keep the screenshots in the build folder so a person can check the offsets. Offsets tied to the menu layout are brittle, but it is the cheapest signal available, and the saved picture makes a failure easy to diagnose.

The first test runs as nobody and opens a 20-row numbered file. It records the segments, presses Alt+D and expects Undo greyed. It then sends Ctrl+Z and Ctrl+A and reads the primary selection, which should still be "Zeile 1 Ziel". After that it types "!" at the end and expects Undo enabled. Two Ctrl+Z presses should restore the text, and Undo should be greyed again. That second Ctrl+Z checks that undoing past the start does nothing harmful. Exit through Alt+F, X must then end the program with code 1 without asking. The segments must be unchanged and DetailedView stored as 1.

The second test types " neu" into the field and applies it with Alt+P. Exit brings up the save question, which the test answers with Escape and waits for it to disappear. Next it checks that the view is still there. It clicks into the lower part of the frame, three quarters across and 120 pixels above the bottom, where the Translation field probably sits. Ctrl+A should select "Zeile 1 Ziel neu", which shows both that the view survived and that the applied text is kept. Exit again, answered with Alt+N, must end with code 1, store DetailedView as 1, and leave the file unchanged on disk.

Edge cases I consider: the menu may take time to map, which is why there is a wait on the window count. UndoGreyed is also called a third time after undoing, to make sure Undo returns to greyed rather than staying enabled. The click coordinates depend on the layout, so a failure there probably means the view moved rather than closed. The file header comment needs its list of covered cases brought up to date.

The fix in the program itself is elsewhere. It probably needs to clear the field's undo buffer after filling it and to keep the view state when Exit is cancelled. Those parts still need a look, but these tests define the behaviour they must meet.